An open thread only updates when the reader asks for it. New comments should arrive on their own while the thread is in view. The reader also needs a switch, and Ctrl+L, to pause this for that thread. Checking should stop while the window is hidden or minimized, so the board is not asked for nothing.

FormMain is getting an automatic update for the thread in view. It takes a new optional control in FormMainControls, cmdLive, which is a platform::Toggle. It also takes a new service in FormMainServices, window_shown, which is taken as always true when it is empty. The unit-test fixture builds both structs by hand, so it has to wire them in. If it does not, the live switch has nothing to show its state on, and the fixture cannot say that the window is hidden or minimized.

I am adding a fakes::Toggle cmdLive next to cmdWatch and pointing c.cmdLive at it. I am also adding a bool window_shown, set to true by default, that the service lambda returns. A test can then flip it and check that timLive_Timer asks the board nothing while the window is not shown. Tests should also pin down:
- what the toggle shows for on and off, including its tooltip;
- that cmdLive_Click pauses only that thread;
- that the check runs again once it is due.